The helper that asks for a file and returns its text always reads the whole chosen file. Every file opened this way comes from outside the program, and a file picked by mistake could be huge, so it would be loaded in full before anything rejected it. Because of this, the load screens skip the helper: they ask only for a path and then read the file themselves with a size cap. Opening and reading should stop at a size the caller gives, so those screens can use the shared helper and no chosen file is read past what its reader accepts.

Right now OpenAndReadFile calls ChooseToOpen and, if the path is not empty, calls ReadTextFile on it, which reads everything. The header comment promises "its whole text", and it returns the empty text on a cancel, on a failure ("Unable to open file!"), or when the file cannot be read, with no message in that last case. The shadow load screen works around the missing cap. It calls PickFileToOpen and then ReadTextFileUpTo with ReceivedShadowFileLimit + 1. The exchange screen also calls PickFileToOpen, then passes the path to ReadExchangeFileText, which probably does its own bounded read.

The problem is simple. The one helper that both asks for a file and reads it has no limit, so any caller that must refuse oversized input has to avoid it. I want OpenAndReadFile to take a maxBytes and pass it to ReadTextFileUpTo instead of calling ReadTextFile.

I am making maxBytes a required parameter with no default. Every file chosen through this dialog comes from somewhere else, and a default of "read everything" would bring back the same risk for the next caller. Each caller should have to decide on a limit. The header needs <cstddef> for std::size_t, and the comment should explain why the bound exists.

The callers pass their reader's limit plus one: ReceivedShadowFileLimit + 1 and ExchangeFileByteLimit + 1. The extra byte lets the parser see that a file is over the limit and refuse it, rather than quietly accepting a cut-off text. In the shadow screen, the saved-path branch still calls ReadTextFileUpTo directly, and the dialog branch goes through OpenAndReadFile. I will define the limit once as a constexpr so both branches use the same value. The cancel, failure and vanished-file cases should behave as before. The empty path still skips the read, and a file that cannot be read still leaves the text empty with no message.

In this test file, every OpenAndReadFile call needs a limit. I will add a ReadLimit of 1024 at file scope. It is far larger than any text these tests write, so the cancel, failure, vanished-file and Qt typed-path tests keep their expected results: the empty text in the first three, and "saved\r\n" in the typed-path case.

The read test should now pin down truncation. The file holds "abc;def" and reads back as "abc;def\r\n" under ReadLimit. After that, I choose the same file again (the scripted dialog probably uses up each choice) and read with a limit of 4, which must return exactly "abc;". That confirms the limit counts bytes from the start and stops there, with no error and no empty result. I will rename the test to say it returns the text up to the limit, since "whole text" is no longer true.